In the Mesa OpenGL 4.x test file, the comments are out of place. The header sentence about indirect draws runs past the line width the rest of the header keeps. The comment that explains the triangle count for the indirect-draw test sits above the named-texture sub-image test instead. The result is that both tests read with the wrong explanation. Each test's comment should sit directly above the test it describes, and the header should wrap like its neighbours.

The file header describes the 4.x entries covered, and one line about the named texture sub-image and indirect draws runs well past the wrap width the other header lines keep. Below TextureStorageFilledThroughTheNamedTexture, two comments are stacked. The first says triangles drawn by the indirect commands are counted by a query, with command 0 drawing one triangle and command 1 drawing two. The second describes INTEGER*4 sub-images. Both sit above NamedTextureSubImageInAndOutOfFourByteElements. Meanwhile MultiDrawIndirectFromCommandWordsAndFromOffsets has no comment of its own, so its explanation is attached to the wrong test. That probably happened when the sub-image test was inserted between the two.

I will move the triangle-count paragraph unchanged so it sits directly above MultiDrawIndirectFromCommandWordsAndFromOffsets. I will also rewrap the header sentence so it breaks like the lines around it, keeping the wording the same. I am moving text rather than rewriting it, because the wording already matches what each test does. This is purely a comment change, so no test code or assertions change, and nothing needs a new test. A build and run of the existing tests only confirms that nothing else moved.